The client's single-player game setup builds the game by hand: it stores the settings, applies the difficulty, adds each seat and creates the Speed Frog stacks itself. This duplicates what the rules layer does when it starts a new game, and the two can drift apart. I want offline games to be set up exactly the way the rules set up any new game, with the same seats and the same deal from the random generator.

Separately, table preloading assumes card set 1 when none is configured. It should preload the faces of the card set that is actually drawn.

Today `setupGame` fills `chosen` and calls `setSettings` and `applyDifficulty` straight away. Inside the seat loop it calls `addPlayer` for each seat, marking every seat after the first as a computer. After the loop it calls `createSpeedFrogStacks` when `settings.gameType` is SpeedFrog. That is a second copy of new-game setup living in the client. I'd rather hand the whole thing to the rules' `setupNewGame` from `rules/CMNGameSetup.h`. The loop then only gathers a `CMNNewPlayer` per seat, with id, name, character and `isComputer = seat != 0`. After the loop comes a single call with `*this`, `chosen`, the seats and `std::nullopt`. I read the last argument as "no preset deal", so the deal draws from the random generator where it stands, and I'll leave a comment saying so. I want one shared routine rather than patching the client copy, so the client can't fall out of step with the rules.

I still need to check that `setupNewGame` really stores the settings, applies the difficulty and builds the Speed Frog stacks, and does them in the same order as before. Otherwise the code after the call, which reads `settings.difficulty`, would see something else. `localPlayer` is still taken from `players.front()` after setup, so the first seat must still come out first and still be a `CLIPlayer`. The series bookkeeping (`seriesResults`, continued seats) happens before the call and is untouched.

In `preloadTableResources`, the fallback for `cfgCardSet` is the literal "1". It should be `kDefaultCardSet`, the default the cards themselves use, so the preloaded faces match the drawn ones. Tests should pin down several things with a fixed seed: the seat order, that seat 0 is human and the rest are computers, the applied settings and difficulty, that the Speed Frog stacks exist, and that the deal is unchanged. A further test should check that the preload prefix follows the default card set when no set is configured.